The compiler only notices a stop request by reading a flag kept in the shared assembly tables. So whoever asks it to stop has to write into assembly data, and tests have to build the whole app state. The caller that wants to stop an assembly should say so directly to the compiler. This would let the assembler's tests and fuzzer run without the shell.

Today CompileProgram takes no arguments. FirstPass runs events_.ProcessEvents() after every hundredth line and then returns false if tables_.StopRequested is set. So the stop signal lives in AssemblyTables, which means the run cycle, the tests and the fuzzer all write into the tables to interrupt an assembly. The run-cycle side is moving stop state into its own control state. I'll have CompileProgram take a const bool& and pass it down to FirstPass. It has to be a reference rather than a value because the flag is raised during ProcessEvents, and the check after it must see that change. A default bound to a static constexpr false keeps callers that never stop simple. The header include for AssemblyTables also moves to core.

The tests switch to a member bool and a lighter TestState. The tests should still pin down two things. A stop raised inside the events callback ends a long source after exactly one event call, with no error message and RecompileNeeded left set. A stop that is already set before a short source is never consulted, so that source still assembles. Whether StopRequested can leave the tables altogether still needs a look at the other users.